When two builds differ only in data their code reads, such as the format string "%.5d" versus "%.4d", the module diff reports routines as the same, and only the texts over frames show a difference. The diff should name the routine whose read data changed and show the old and new value.

Today the "four-digits" case in the CliDiff test expects "routines: the same" and a summary of "26 of 26 frames differ". That is because diffRoutines skips a routine as soon as sameBytes holds. It also compares symbolic lines only by the names of the addresses they touch. A pushl of a string in .rdata whose contents changed therefore never reaches that comparison. I want the disassembly to render an unnamed module address by its place and by the value it holds, which means a float or double for x87 reads, and the word in hex otherwise. With that, equal bytes can still give different symbolic lines. I considered diffing raw data sections instead, but that cannot tie a change to the routine that reads it.

diffRoutines then skips a routine only when its bytes and lines both match. It records sameBytes on RoutineDifference, and the JSON output carries it too. printModuleDiff prints "the same bytes, reading other data" for that case. The test should pin that header, the -/+ pushl lines with the old and new strings, and a summary of "1 routine and 26 of 26 frames differ". The inspect test also needs to match the constant's value inside a name rather than as a prefix.